The menu tests for the timers, passive components, resistor and semiconductor menus type the leaving key as a literal: "6" for timers, "7" for passive, "5" for resistors, "c" for semiconductors. The "ignored keys" cases also hard-code the digits or letters just past it. If a menu gains or loses an entry and its leaving key moves, dozens of key scripts across several test files break or quietly test the wrong thing. The tests should get each menu's leaving key from the menu's own table, so a change to a menu's entries is reflected in them without editing key strings.

Right now the timers menu tests start the scripted device with strings like "0789aq{enter}6". They assert TimerMenuKey equals '6'. They end each entry script with a bare "6", and the end-to-end program run types "t110000{enter}1{enter}q6q". The '6' is the timers menu's leaving entry, but nothing ties it to the menu. The digits 7, 8 and 9 are only "ignored" because they come after 6. This is the same pattern the passive menu ("7"), the resistor menu ("5") and the semiconductor menu ("c") tests follow. The whole group has to move together.

The test support catalogue provides LeaveKey, which gives the leaving key as a char, and LeaveKeyTyped, which gives it as a string for a key script. Both take a menu's table, such as kTimersMenu. In this file I add a small Leave() helper in an anonymous namespace that returns LeaveKeyTyped(kTimersMenu), matching the helper the other menu test files get. Every place that typed '6' to leave then uses Leave(). The TimerMenuKey assertion compares against LeaveKey(kTimersMenu). The RunKirvoProgram script is built by string concatenation. Building the whole key string by hand in each test would also work, but it repeats the lookup and hides intent. One helper name reads better.

The ignored-keys test needs care. I keep "0", letters and Enter as they are. The old "789" becomes the two characters after the leaving key, leave+1 and leave+2, built with static_cast<char>. The old string typed only 7, 8 and 9, so the new one keeps two digits after the leaving key and drops the last. This only holds while the leaving key is the last numbered entry. If leave+1 were ever ':' or past '9', it would still be ignored, but it would no longer be a digit. The comment should say plainly that these are the digits after the leaving entry's. Joining a C string literal to another with + needs one operand of the + to be a std::string, or the literals to be adjacent so they join before the +. The multi-line entry script works because adjacent literals join before the + Leave().

The tests should still pin down the same things. The title is drawn once per visit (six times across five entries plus the initial draw). No beeps are collected. No text is drawn off screen. The menu returns with TimerMenuKey set to its leaving key. The end-to-end run still exits with 0 and logs the astable result. Any menu that nests another, like passive into resistor, takes both leaving keys from their own tables.